The docstring for the per-period summary on the Python Result object never says where its rows come from. A reader can't tell whether they reflect this Result's own arrays. The text should state that plainly, so users know a summary matches the arrays they hold.

The docstring lists the summary fields: storage_change, the lowest inflow items, negative inflow steps and volume, and, when a correction exists, the corrected peak and volume. It gives the units and says a step belongs to the period of the record that ends it. Then it goes straight to .to_pandas(). It never says what data the rows are computed from. A user who has produced corrected_inflow, or who holds several Results, can't tell whether the rows come from this object or from somewhere else. I'm adding one sentence saying the rows are made from this Result's arrays.

This is a docstring-only change. I keep the field list, the units and the .to_pandas() note as they are. I should still check that the binding really computes the rows from the Result's own arrays, so the sentence is true. A test would have to check the docstring text or compare the rows against the arrays. It probably isn't worth adding one.